A pipelined batch on a Postgres connection currently waits for the server as long as the session lasts. Callers on a deadline, such as claim renewal, cannot stop waiting when the server is slow or stuck, whether it is taking what is sent or answering. They need to give a batch a deadline. Past that point the call should return a Connection error saying it timed out waiting for the server's answer, and the session should count as broken, since a late answer may still arrive. Renewal also needs a BIGINT[] parameter whose elements may be NULL.

Today `execute_batch` enters pipeline mode, queues each statement, calls `PQpipelineSync`, and then reads with plain `PQgetResult` calls. It reads one result per step, drains the trailing null, and finally reads the sync result. All of these block inside libpq. `PQpipelineSync` also flushes, and in blocking mode that flush can block too if the send buffer fills. So a server that stops answering, or only answers slowly, holds the caller indefinitely. A renewal that has to finish before its claims lapse has no way to give up in time.

I'll add an optional deadline to `execute_batch`, defaulting to `steady_clock::time_point::max()`, so existing callers keep their unbounded behaviour. When a deadline is set, the session goes into nonblocking mode for the batch, held by a small RAII guard that restores blocking mode on every return path. In that mode libpq never waits on the socket itself, and every wait becomes a `poll` limited to the time left. I prefer this to a socket timeout or `statement_timeout` alone. A server-side timeout does not help when the network or the server is stuck, and libpq offers no timeout of its own on reads. The renewal code will still set a server-side `statement_timeout` a little under the deadline so that a refusal (57014) usually comes back in time. The client-side bound is the backstop.

Two waits are needed. After `PQpipelineSync` I loop on `PQflush` until it returns 0. While waiting I poll for both POLLIN and POLLOUT and consume input when it is readable, because the server may stop reading until the client drains its answers, and waiting only for writability could deadlock. Before each `PQgetResult` I loop while `PQisBusy`, polling for POLLIN and calling `PQconsumeInput`, so the next `PQgetResult` cannot block. The remaining milliseconds are rounded up, so a poll never wakes just before the deadline and spins, and they are capped so the int conversion stays sane. Once the time is 0 the wait reports a timeout. A `poll` error other than EINTR, or a failed consume or flush, counts as broken. Restoring blocking mode in the guard's destructor happens while the mode is still nonblocking, so that switch cannot hang on a dead peer either.

Edge cases. The result loop has three places that read: the first result of a step, the draining of extras, and the sync. Each must check for a stall and return before touching a null result. I'll route them all through one lambda that records the stall in an optional, and a separate `given_up` path. A broken wait falls back to the existing `broken` handling. A timeout marks `broken_` and accounts a rollback, because a late answer would leave the session out of step with the client, and it returns the message "timed out while waiting for the server's answer". The failure index is the statement whose answer was pending: 0 during the flush, and the statement count while waiting for the sync.

Other changes: the header gains the defaulted parameter and a doc comment explaining that a timeout leaves `is_usable()` false. For renewal I'll add `Param::int64_array`, which takes optional int64 values, writes "NULL" for missing elements, and sends a new `PgType::Int8Array` (1016). The renewal session will then pass tokens and lifetimes as arrays.

Tests. One should check that a batch answered well within its deadline returns results as usual and leaves the connection usable. Another should run `pg_sleep(5)` with a 300ms deadline. It should check that the call returns not long after the deadline, that it fails with the Connection kind and the exact message, and that the connection is no longer usable. The typed-parameter test should gain a bigint[] parameter with a NULL and a large negative value, and check both the text form and the prepared parameter type `bigint[]`.